Only the HTTPS test fixture in the HTTP server tests can make a self-signed certificate for 127.0.0.1. It builds one with the openssl command in its SetUp and deletes it in TearDown. Other tests, and any other fixture that needs a TLS certificate, would have to copy that code. The certificate should be made by something reusable that any test can hold. It should clean up after itself and tell its holder whether openssl succeeded.

Today HttpsServerTest owns a temp directory named from the process id. In SetUp it runs openssl to write key.pem and cert.pem there, asserts the command returned 0, and starts the server with tlsCertFile and tlsKeyFile pointing into it. TearDown removes the directory. All of that is tied to one fixture. Because the directory name depends only on the pid, two certificates made in the same process would share a folder. I'll move this into a small TestCertificate class in the shared test header, next to Routes(). Its constructor makes the directory and runs the same openssl command. Its destructor removes the directory. Copying is deleted so two owners never remove the same folder.

Throwing or asserting inside the constructor doesn't fit gtest well, so the class records whether the command succeeded behind made(). The fixture asserts on that and keeps its message. A static counter appended to the directory name keeps separate instances apart within a run. options() returns the HttpOptions with both file paths, so SetUp reduces to the assertion and start(). The existing HTTPS tests should run unchanged against it.